The database class that reports and windows take is still called TDM1, an unclear name that says nothing about what it holds. Give it a name that says it is the delegate database, so that report code and its callers read plainly and fit the new storage/rules/windows folder layout.

Today this header forward-declares TDM1 and takes a TDM1& in VoteReportFromDatabase, which builds the short or full vote report from the delegate table. The class itself is being renamed to DelegateDatabase, and its header is moving from data/tdm1.h to storage/delegate_database.h. Every reference has to follow, or the build breaks. A typedef alias would keep the old name alive and defer the cleanup, so I rename outright. The forward declaration is enough here, because the function takes a reference and never needs the full type.

The same rename runs through the matching source file, database_reports.h/.cpp, the vote report adapter, the main form's DataModule and dm1_ member, the report command, and the tests and demo tools. Several include paths move along with it. The behaviour must not change. The existing report tests, which render every layout, should still build and produce the same texts.